The history preview dialog has two keyboard problems. The mnemonic "o" on "Date order (slashed dates)" and "c" on "Long table columns" probably collide with the OK and Cancel buttons on platforms that give those buttons accelerators, so pressing the key may not reach the intended box. Every choice label needs a key of its own that lands on its combo box. Separately, long column names in the preview table's headings are cut off, so users cannot read which column is which.

The choice rows are built in the dialog's constructor: Header row on h, Decimal separator on d, Missing rows on m, "Date &order" on o, Encoding on e, and a separate "Long table &columns" label whose buddy is the first of the three column boxes. On their own these six are distinct. But o and c are the letters that dialog buttons commonly take for OK and Cancel, so they probably clash with the button box. I move them to letters no other control is likely to use: "Da&te order" and "Long table co&lumns". The buddy for the columns label stays columns_[0]. I keep the ampersand inside the translated strings so translators still place the key.

For the table, a heading like "Filiale Nord, Abteilung Getränke" is cut off when the column is sized to a default or to the cell contents. The headings should be sized to their text. I still need to check how the table is filled after the read finishes, because the sizing has to run after the header items are set.

The new test writes a wide file whose second heading is that long name, with a non-ASCII letter to cover real text widths. It waits for the read and then looks at every QLabel that has an ampersand. It checks that each key letter, taken case-insensitively, appears only once, that each such label's buddy is a QComboBox, and that there are exactly six keys. Last, it requires header section 1 to be wider than the name's horizontalAdvance in the header's font. The test cannot check against the buttons' keys, because those depend on the platform.